Several test files each carry their own private copies of the same small helpers for finding a named child widget and pressing a dialog button. The copies can drift apart. I want each helper defined once and shared by every test that drives dialogs.

This test file defines two helpers in its anonymous namespace. The template child looks a widget up with findChild by its Latin-1 name and records ADD_FAILURE when it is missing. press finds the "buttonBox" QDialogButtonBox, asserts the requested standard button exists, and clicks it. The dialog test file for the survey set-up and the inversion has the same two functions, character for character. Two other test files duplicate lineValues and sameTo6Digits. Those copies have already drifted: one sameTo6Digits adds a 1e-12 absolute term and the other does not.

I move child and press into a shared dialogchildren.h and include it here and in the other dialog test. Keeping them as private copies per file invites the same drift. lineValues and sameTo6Digits go to the common test-support header instead. There the version with the 1e-12 term is kept, so a zero compares equal to values below 1e-12.

The header probably has to declare the child template inline and bring in QDialogButtonBox and gtest itself. press uses ASSERT_NE, which works in a void function. I still need to check that no other test file defines its own child or press, because that would clash once the header is included. The existing dialog tests should keep passing unchanged.